When a report is loaded from a stream, a barcode rebuilds its bitmap again and again as each property is read. If the stream already held the barcode's own bitmap, that bitmap gets thrown away and regenerated. Loading should make the bitmap only once, after all properties are read, and should keep a stored bitmap that the stream supplied.

Today the component reader only counts loading_ up and down. ReadRoot bumps it for the root, ReadComponent bumps it for each created node, and the finish lambda decrements every entry in loaded_ and clears the list. Nothing tells a node when a read starts to fill it or when the whole read is over. So the barcode can't hold its generator in an update bracket for the length of the read. It has no point at which to generate once, or to adopt a bitmap it just read. I'll call ReadingStarted when a node's counter goes from zero to one. In finish, I'll call Loaded for nodes whose counter drops to zero. I won't call Loaded inside the decrement loop. Instead I'll gather those nodes first, clear loaded_, and only then call Loaded. That way a Loaded that triggers further work doesn't run while loaded_ is still being walked.

Nested reads are the edge case. A node pushed twice must get Loaded only once, when its last count drains, and must not get it while an outer read is still open. The base virtuals do nothing, so other classes are unaffected. The barcode needs the matching overrides, plus the care around its constructor's open update bracket. Tests should load a barcode with and without a stored bitmap. They should check that the bitmap is generated once, that a stored TBitmap is kept, and that nested reads deliver Loaded exactly once.